The window geometry export call in Exchange is one overlong line that runs past the project's line-length limit, so it is hard to read and gets flagged by formatting checks. It should be wrapped to fit the limit, with behaviour unchanged.

In Exchange, when the method is MUIM_Export and d->geometry[2] is positive, the code calls DataspaceOf(msg)->Add with d->id and a string built by JoinNumbers from the four geometry values. All of that sits on one long line, well past the width the rest of the file seems to keep, so it breaks the style. I want to break the call after the first argument and indent the JoinNumbers expression under it. That matches how a formatter would wrap it and keeps the brace-initialised list of four values whole. I could pull the joined string into a local variable first, but that adds a name and a temporary for nothing, while a plain wrap keeps the meaning the same.

This is formatting only. The condition, the argument order and the import branch with SplitNumbers stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The check is that the file still builds and that a saved window geometry round-trips the same way as before. Other long lines in the project may need the same treatment, and I should look for them.